The sync watcher has three problems. It only runs once file changes have been quiet for the settle time. A list that is edited every second can therefore hold off synchronization for as long as the edits continue. A run that keeps failing is retried at full speed, and every failure is reported again. Runs also lean on the change logs and never compare whole tables, so changes those logs miss go unnoticed. The wanted behaviour has four parts:
- A run comes no later than a bounded delay after the first change.
- Repeated failures wait longer each time, up to a minute.
- Each kind of failure is reported once.
- The first run, and one at least hourly, compares whole tables.

Today changed() restarts the single-shot settle_ timer with its fixed interval whenever the signature differs from lastSignature_. Steady writes therefore push the run back indefinitely. runNow() stores the signature, calls synchronize_() with no arguments and emits whatever comes back. Nothing remembers that the last run failed, so a broken database leads to one run after every change or periodic check, each reported again. The callback also has no way to ask for a full-table comparison.

For the delay, I record pendingSince_ when the timer is first started for a batch of changes. While the timer is active, I restart it only if pendingSince_.elapsed() plus settleMs stays within maxDelayMs. Past that point I leave the timer running, so the run fires as already planned. An alternative is a second timer for the maximum delay, but keeping it all in settle_ means there is only one thing to stop and start. When backing off, I do not extend the timer at all, so a stream of edits cannot stretch the back-off. nextWaitMs() returns settleMs or, if larger, whatever remains of backOffMs_ since sinceLastRun_.

On failure the back-off becomes max(settleMs, 1000) the first time and then doubles, capped at kMaxBackOffMs (60000). DeviceNotConnected and NoPartnership are states rather than failures, so they take the success path: they reset the back-off and are emitted every time. A failure is emitted only when its status differs from reportedFailure_. That one report has a note appended saying that later runs wait longer and that the same failure is not reported again. Any non-failure outcome clears reportedFailure_.

For the whole-table comparison, sinceWholeCompare_ is invalid until the first run, so the first run passes true. After that the flag is true once wholeCompareMs has elapsed, and the timer restarts whenever it is passed as true. The constructor signature changes to std::function<SyncOutcome(bool)>. The header, the caller that builds the watcher, and the run code that honours the flag all need updating; I still need to check how the command-line watch passes it through.

Tests should use small settings and pin these down:
- A tick every interval runs by roughly maxDelayMs rather than never.
- Back-off doubles and stops at the cap.
- A repeated failure of the same status is emitted once, and the emitted outcome carries the appended note.
- A different failure status is reported again.
- A success resets both the back-off and the reporting.
- A device that is not connected causes no back-off.
- wholeTables is true on the first call and false on the next call within the interval.